In the results window, Rename and "Delete to trash" cannot be undone. Only a Perform is journalled: Undo cannot bring a trashed file back or give a renamed file its old name. A rename also leaves playlists pointing at the old name. Perform and check re-point playlists only in the scanned folders, so lists kept in the configured playlist folders go stale. While playlists are searched or rewritten the window freezes. The wanted result: rename and trash are undone like a Perform, renames re-point playlists, the playlist folders are searched too, and the window keeps painting.

Today DeleteSelected loops over the selection, asks the TRemovalGuard why it should leave a record alone, and calls MoveToTrash. Nothing writes a journal, so the undo action has nothing to take back. RenameSelected hands the work to TRenameFileForm. In its accept() the form runs the changed-since-scan guard and renames the file itself through TFileOperations with the system file calls. The caller then only updates the record's path. That rename bypasses the injected calls_, is not journalled, and never touches playlists. Perform builds its folder list from FolderPaths(finder_.FolderList) only, and runs PlanPlaylistChanges and RepointPlaylists on the window thread. Only UndoPerform already uses a worker thread with a QEventLoop.

The plan is to make the form only validate the name and return the new path. I'll also reject "." and "..", which the present check lets through. The action class then does the rename, so it runs on calls_ and under a journal. A rename-plus-repoint routine in the rename action header does this: RenameUnderJournal, given the path, the new path, the playlist folders, the guard and the operations. It returns the outcome and a playlist report. The journal needs a Rename action beside trash, delete, move and copy, so the journal's action type has to grow. The command-line undo then has to use the new action type and its name function instead of its own table of names.

For the trash, I'll open a TActionJournal with the Trash action before touching anything. If it cannot be created, I say nothing was moved and stop. Each file gets a Step, then an Outcome, and a guard refusal is recorded as a failed outcome too, so the journal matches what the user is told. If the journal itself throws mid-loop, I stop touching files and add the error to the failures. The files already trashed are still removed from the results.

The UndoPerform worker-thread code becomes a helper that runs a callable on a thread, keeps painting while excluding user input, and rethrows what the work threw. Perform's planning and re-pointing and the rename all use it, with performing_ set around them. RenameSelected also refuses to start while performing_ is set. Re-entering through painting seems unlikely, but the flag is cheap. The details text for re-pointed and left-alone playlists becomes a shared function. Perform appends it to its details, and a rename shows it in an error box when a playlist was left alone. When playlists were rewritten cleanly, the rename puts the count in the status bar.

After an undo, a renamed file that is still listed should get its old name back in its row. I'll map listed records by full path and apply report.Returned. Any returned file not in the results, such as one back from the trash, counts as unlisted. The "scan again" hint then depends on that count rather than on Restored. The playlist folders come from PlaylistFolders(finder_.FolderList, settings_.PlaylistFolders), and the check command should use the same function.

A test should rename a listed file with one playlist in a scanned folder and one in an added playlist folder. It checks that the file and both playlists change with no box shown. Then a new file is put at the old name, and the undo must fail with an error and leave that file and the row alone. Once the name is free, undo restores the file, row and playlists and says "1 file taken back." Finally a trash followed by undo brings the content back, removes the trash info entry, and gives the scan-again hint.